The whole-table checks in the predefined-variable and language-table tests compare a fingerprint of the rows against a stored constant. When one fails, the output shows only two unrelated hash numbers and says nothing about which rows are there. The failures should show enough of the table that a maintainer can see what changed, while still checking the same published contents.

Today each whole-table test computes TableFingerprint over the rows and compares the result with a constant through EXPECT_EQ. For PredefinedLines this happens twice: once for the current 177-line list, and again after the old table replaces it. The language-table and function-id-set tests do the same. A mismatch prints two 64-bit values and nothing else. To find the drifted row I would have to rebuild the table by hand, which defeats the point of a quick check.

I could stream the rows into each EXPECT_EQ with <<, but that repeats the same formatting at every call site. Storing the full expected tables would throw away the compactness the fingerprint gives. So I will write one shared helper that takes the rows and the expected fingerprint and returns a gtest assertion result. It can probably list the rows in its failure message, and each call site becomes an EXPECT_TRUE. The constants must stay exactly the same so the tests still pin the same contents. Row order still counts, and the size assertions stay separate. A test for the helper should pass on the published table and fail with the rows shown when any row differs.